The two routines that move every Event out of a Track, moveEachEvent and moveEachEventInto, each carry their own copy of the same pool walk. That walk skips dead slots, follows jump slots, gives back finished pieces, counts dead slots and empties the source. Any fix or change to how a Track is walked and released has to be made twice, and the two copies can drift apart. I want a single walk shared by both. Behaviour must stay exactly as it is today: the same order, the same destinations, the same release of pieces and the same empty source.

Today moveEachEvent walks the source from source.head to source.end. For each slot whose kind is below kDeadFlag, it asks destinationOf for a Track and calls appendSlotCopy when that Track is not null. It then advances by slotSpan(kind) and adds the span to takenFromPiece. On a kJumpSlot it reads the next index from event.time, calls countDead with what it took from that piece, resets the tally, calls releasePiece and jumps. Any other kind is skipped one slot at a time. After the loop it calls countDead(pool, pos - 1, takenFromPiece), sets head to kNoEvent and sets count to 0. moveEachEventInto repeats that whole loop word for word, and only the handling of a live slot differs: it uses per-destination AppendCursors instead of appendSlotCopy.

The cause is simple duplication. The bookkeeping of pieces and dead counts is the subtle part, and it is the part that is copied. The per-event action is the only real difference, so I will pull the walk out into one template, takeEachEvent, that takes a callable. The callable gets the live slot and its span, and the walk itself keeps ownership of pos, slot, takenFromPiece, piece release and the final reset.

I pass the slot pointer and the span rather than the Event alone. The cursor path needs the span to choose between the fast single-slot write, appendAndReopen and the settle-then-appendSlotCopy path for multi-slot events. Passing the span also saves the callback from recomputing slotSpan. Handing over the slot rather than a Track* keeps the walk free of any idea of a destination. The alternative the code suggests is to express moveEachEventInto in terms of moveEachEvent by returning a Track*. That would lose the cursor batching, which needs to know which cursor to use and whether the event is single-slot. So the lower-level hook is the right seam, and moveEachEvent becomes a thin lambda over it that keeps its existing contract.

There is one ordering detail. In the old moveEachEvent, the destination call and the append happen before the span is computed from kind. Since kind is read before either, computing the span first and then calling take is equivalent, even if take changes the Event. The walk must not reread kind after take runs, because destinationOf may alter the Event. The contract stays that take appends only to Tracks other than the source, because appending to the source could change the pool under the walk. The early return on an empty source stays in the walk. moveEachEventInto keeps its own early return as well, so it does not build cursors or settle them needlessly. Its settle loop over all N cursors still runs after the walk, and a negative index from destinationOf still drops the Event.

Nothing outside these templates should need to change, since the names and signatures of moveEachEvent and moveEachEventInto stay as they are. Callers that pass lambdas taking the Event keep working. I will still check whether anything else in the project has its own copy of this walk that could move onto takeEachEvent.

Tests should pin down that both moves keep order across pieces joined by jump slots. They should show that dropped Events vanish, that dead slots inside pieces are skipped, and that multi-slot events land intact, including between single-slot ones through the cursor path. They should also check that after a move the source is empty with head equal to kNoEvent, and that the pool's dead counts and released pieces match what the old loops produced.